The command-line renderer can only use pictures that are named face by face, and it always keeps the box's given dimensions. Users want two things. They want to give the box a real product's proportions by choosing a preset, with a book getting page-edge pictures on its top, bottom and fore-edge. They also want to hand over a flat carton dieline and have it cut into the six faces' pictures. Any face the user names explicitly should keep its picture. This lets mockups be produced from print artwork without any manual cropping.

Right now applyRecordOptions only applies the box scales and the face orientations. loadChosenPictures clears out its output and decodes options.pictures, so every picture has to be named. I want presets applied inside applyRecordOptions, using findProductPreset and proportionBox, so the data carries the product's proportions before any picture gets made. That order matters because the dieline cut depends on the box's sides. I'll declare a separate makePictures that takes the ProjectData and fills a vector of PictureChoice instead of decoding them. Keeping it apart from decoding means callers can report a dieline's mismatch through the optional string, and these made pictures still go through the same PictureCache. To get there I'm splitting the decoding loop out into loadPictureChoices, which appends to out without clearing it. loadChosenPictures then becomes a clear followed by a call to it.

Edge cases. A slot that is already named by --face, or already made, is skipped. A dieline that fails to load gets its path as a prefix on the error. A cut where some panel would be under a pixel fails as badFormat. Failing to keep a panel also fails. Made pictures are written into the data folder, so main has to set the application name first. Tests should pin down that named faces win over made ones, that the mismatch text is "" when there is none, and that loadPictureChoices appends rather than replaces.